On a big page (around a million nodes) the parsed page map takes far too much memory, and it keeps growing while the user edits. Every incremental update keeps alive the parse trees of every earlier edit, so a long editing session piles up trees that are never freed. Memory after a whole parse or after releasing a map is also not returned to the system. I want a map of a big page to be noticeably smaller, and memory use to stay bounded however long someone edits. An updated map must still match a fresh whole parse exactly, attributes included, and the live preview must stay correct.

Today each PageNode holds its source range as four qsizetype fields, start, end, contentStart and contentEnd. The two bools and the quint16 repairs sit at the end of the struct, after the QString name and the int fields, where alignment pads them out. The map keeps an m_trees vector of shared parser trees, and m_gumbo[i] points into one of them for node i. A map made by updated() shares all the trees of the map it came from and adds the tree of the piece it parsed anew. Nothing ever drops a tree, so every edit adds one more to the chain.

There are two costs. One is the size of each record times a million nodes. The other is that unbounded growth of trees. I will pack the small fields together near the kind byte: hasStartTag, hasEndTag, a new closedByOwnTag flag, a quint16 tag number with kNoTag for any node that is not a known element, and repairs. The offsets become qint32. That is sound because the editor opens 64 MB at most, so a page is far shorter than 2^31 UTF-16 units. Attributes move into one flat m_attributes vector, and each node records firstAttribute and attributeCount, so there is no per-node container.

For the trees, I could copy the content of every node out of the parser so that no tree needs to stay alive. That would cost about as much memory as the trees themselves. Instead the map keeps m_wholeTree, which is shared with the map it came from, plus a short list of the latest Pieces. Each Piece is a tree paired with the node of the element it made. Older pieces are dropped, and the m_gumbo entries that pointed into them become null. The price is that nodeJson may no longer build some nodes. In that case it returns an empty QByteArray, and I will say so in its comment. PreviewSync::tryPatch then has to check each added node's JSON and call reloadInstead() when one comes back empty, instead of splicing an empty string into the array.

The parser takes any end tag of an unknown name as closing any element of an unknown name. So closedByOwnTag records, from the element's original end tag, whether that tag really names the element. It is false for anything that is not a known element. I expect that storing this and the tag number lets the update path compare nodes without going back to a tree that may be gone, though I still need to check where the old code reads those facts. Node equality has to cover the new fields. PageAttribute needs an operator== so that tests and the fuzz check can compare attributes fully, not just count them.

Around the map, a few other things help. The parse arena moves to 8-byte headers and size classes 8 bytes apart up to 512 bytes, which wastes less on the parser's many small node records. It also gains holds(), probably so the map can tell which tree a node's memory belongs to. The builder calls malloc_trim(0) after a whole parse and after releasing a map on the pool, so the C library gives the freed memory back.

Tests should pin down three things. The existing update test and the fuzz entry must compare attributes for equality against a whole parse. A new test makes ten edits in a row, each update built from the map before it. After every step, nodes and attributes must equal a whole parse, and the remade node's JSON must match. At the end, nodeJson must be empty for the remade nodes of the two oldest pieces and must equal a whole parse's for the rest. That proves trees are really dropped rather than accumulated.